Plotting a function graph hands every visible point to the canvas as its own dot call. With a large N and a wide window that is a very large number of small canvas calls, and the per-call overhead makes drawing the graph slower than it needs to be. The graph should draw faster. The picture must not change: the same dots in the same colour, and when label dots are on, the fat label dots must still be drawn over the graph dots before them, with the final blue dot and the restored pen width as today.

Today `PlotFunction` runs `SweepColumns<GraphPoint>` with a `compute` callback and a `draw` callback. For each point whose `row` lies within 0..`height`, `draw` works out `col` from `(x - m.p.x) * xscale` and calls `c.Dot(col, row, color)` right away. When `labelDots` is set, it then may draw a fat dot from the distance to `lastCol`/`lastRow`. After the sweep, when `labelDots` is set, it resets the pen width with `c.SetPenWidth(p)` and draws a last dot in `RGB(0, 0, 255)`. So the canvas gets one call per plotted point, and that call overhead is the cost I want to cut.

My plan is a small local class, `DotBatch`, in the anonymous namespace next to `GraphPoint`. It holds a reference to the canvas, the graph colour and two fixed arrays of 256 x and y values. `Add` stores a point and flushes when the batch is full. `Flush` passes the points to a batched `c_.Dots(xs, ys, n, color)` call and resets the count. Fixed arrays avoid heap allocation and cap the buffer at a few kilobytes on the stack, which is why I prefer this to a growing vector. The `Dots` method on the canvas probably has to be added, or checked if it exists, so that it draws exactly what `Dot` would draw for each point.

Ordering is the main edge case. With batching, graph dots can wait in the buffer after later drawing calls. So in the `labelDots` branch I flush before any fat dot is computed or drawn, so the fat dots still land on top of every graph dot before them. After `SweepColumns` returns I flush once more, before `c.SetPenWidth(p)` and the final blue dot, so the leftover points are drawn under the pen state they had and under that last dot. A flush can find the buffer empty. That still calls `Dots` with a count of zero, so `Dots` has to accept it. I also need to check that `draw` runs on one thread only, because the batch is not shared safely between threads. While I'm here I'm only rewrapping the long `c.Line` call in `DrawDiagonal`.

A test should render the graph with and without label dots and compare it pixel for pixel with dot-by-dot drawing. It should use a point count that is not a multiple of 256, so the final partial flush is covered, and one larger than 256, so a full-batch flush happens mid-sweep. With label dots on, it should check that the fat dots and the final blue dot stay on top.